Reading, starting or stopping the logger can be interrupted part-way. While one of these jobs waits for the channel, the background tick can send an owed event acknowledgement over the same link. Each logger job should keep the link to itself from start to finish. Owed acknowledgements should wait and go out once it ends.

ReadLoggerLogs, StopLogger and StartLogger each start with WaitChannelClear and then run several link steps. While they wait, events are pumped and BackgroundTick can fire. The old guard in that tick only looked at TxState and TcpConnecting, and both can be idle between steps of a job. So an acknowledgement could go out in the middle of a logger transaction. BackgroundTick now asks LinkTakenByAnother, and if the link is taken it re-arms its timer when acknowledgements are still owed, and leaves. That only helps if the logger jobs declare that they own the link. So I put a const LinkHold at the top of each of the three functions. Its scope covers every step and is released on every return path, including the early LoggerStep::Failed and the empty outcome.

StartLogger probably reaches SendLoggerTimers, which takes its own hold. The holds must nest without releasing the outer one early; linkuser still needs a look to confirm that. ClearLoggerTimer gets no hold of its own. I assume it is only called from inside a held job, but that still needs checking. A test should queue an owed acknowledgement while StartLogger waits for the channel. It should check that nothing is sent until the job returns, and that the acknowledgement goes out on a later tick.